The explorer window's menu has folder shortcuts that are supposed to open the program's own data folders, but the explorer window tests never check that they work, so a broken shortcut would go unnoticed. The application data shortcut should be tested: choosing it from the menu must leave the window in the program's application data folder. The explorer tests' generic helpers for typing a path and searching the log should also carry names that cannot collide with other test files' helpers. Finally, destroying an explorer window should no longer close an open bookmark list.

The explorer window tests drive the window the way a user would. `typePath` clicks the path box, selects all of its text, types the new text and presses Enter. `loggedText` scans the logger's copied view for a substring. Both are free functions with very plain names. Their neighbours, `explorerClick`, `explorerSurface` and `explorerCentre`, already carry an `explorer` prefix. If another test file in the same binary probably defines its own `typePath` or `loggedText`, for a different component, the two clash at link time or quietly resolve to the wrong overload. So I am renaming them `explorerTypePath` and `explorerLogged`.

I could instead hide the helpers in an anonymous namespace or make them static. Renaming fits the naming the file already uses, though. It also keeps the helpers reachable if a shared test header ever wants them, and it removes any doubt when someone reads a failing test. Every call site has to follow: the back/forward test, the two-window bookmark test including the "このフォルダはブックマークに追加できません" log check, and the float/dock test. Nothing else changes in those tests' behaviour.

The gap in coverage is the menu's folder shortcuts. The back/forward test already ends by typing a path that is not a folder and checking that the window falls back to the Desktop start. That leaves the window in a known state, so it is a natural place to add one more step. There I choose "アプリケーションデータフォルダ" from the "アプリケーションデータ" submenu through `chooseInExplorerMenu` and check where the window ends up. I compare with `fs::equivalent` against `::Test::appDataDir()` rather than with string equality. The window may spell the path differently, for example with a different separator, a trailing slash or a different case. Equivalence asks whether both name the same folder on disk. That also means the folder must exist, which the test environment's app data directory probably guarantees; I should confirm it. I stream the current path into the failure message so a mismatch shows where the window actually went.

In the component itself, the destructor clears `explorer.onNavigate` and also hides the shared `Window::ListBox` if it is visible. That second part is a problem when a window is torn down and made again, as happens on floating and docking. The bookmark list would vanish under the user even though its entries could still be used. The entries look up their window by index, so an entry chosen after the window was rebuilt reaches the new window at the same index. The destructor therefore only needs to drop its navigation callback. I am leaving a comment explaining why the list is not hidden, so nobody puts the call back.

One edge case needs a look: an entry chosen after a window was destroyed and not replaced. Whatever resolves the index has to cope with a missing window rather than dereference a dead one. I have to check that path in the bookmark list code before relying on it.

For tests, the new assertion pins down that the application data shortcut navigates to exactly the program's data folder, submenu path included. The renamed helpers must leave every existing expectation unchanged, which shows the rename was purely mechanical. The float/dock test already checks that the folder and bookmarks survive re-creation. A further test could open the bookmark list, float the window and then pick an entry, which would confirm that the new window receives it.